On Linux, a file that the manifest marks read-only (`"attr":1`) is installed with its read-only attribute, which probably maps to the file system's immutable flag. After that, the storage cannot get rid of it. Erasing the entry fails, and so does turning that path into a link. A read-only file should still be fully managed by the storage. It should be written again in place, erased, and replaced by a link, while staying read-only to everyone else. Otherwise entries that carry this attribute get stuck on disk.

When `StorageFile_FileErase` finds an entry on disk under its complete name, it calls `StorageFileOS_Remove` directly. `CompleteLink` does the same when something other than a directory sits where the link should go. If that file carries the immutable flag, the unlink is refused, so the error comes back and the file stays. Ownership doesn't help, because immutability blocks removal regardless of permission bits.

Ignoring the error is not an option, since the file really has to go. So in both places I clear the flag on that one path just before removing it, and only when the status kind is `STORAGE_FILE_OS_FILE`. Directories already go through `StorageFileOS_EraseTree`, and links are not given the attribute. The helper that clears the flag works relative to the directory and leaf, matching how the other OS calls address the path.

The test needs a file system that supports the flag. It probes with `chattr +i` and `chattr -i` on a scratch file and skips if either fails. Then it does the following:
- Installs a manifest entry with `"attr":1`.
- Confirms through `Platform_GetFileAttributes` that the file reports `PLATFORM_FILE_ATTRIBUTE_READONLY`, which requires the platform file header.
- Puts the same entry again and checks the content survives, to pin down writing in place. Whether the put path already handles an immutable target still needs a look.
- Erases the entry and checks it is gone.

TearDown must run `chattr -R -i` on the root before `rm -rf`. Otherwise a failing test leaves undeletable files behind.